The preview tool writes its pictures as PNG through libpng, but the Windows build, cross-compiled with MinGW-w64 on Debian, has no libpng, so it cannot write a PNG at all. That build has no OpenEXR either, so it would produce no image. PNG output should work in every build, with the same pixels everywhere. The tests should also stop calling libpng themselves: the project should be able to read a PNG back as 8-bit RGB, so that PNGs can be compared with the golden PNGs on any build. Errors should name the path, and paths with spaces or non-ASCII characters should work.

Today encode_png and write_png go through libpng's simplified API. png_header fills a png_image from the Image, and srgb_bytes produces the clamped sRGB codes, with NaN shown as magenta. Nothing in the tool reads a PNG back. The io tests and the CLI tests include png.h and drive png_image_begin_read_from_file and png_image_finish_read directly. So libpng is a hard dependency of both the tool and its tests, and the Windows cross-build cannot meet it because Debian ships no MinGW-w64 libpng.

I will add a second PNG backend, chosen at compile time by VELVET_PREVIEW_PNG_STB: stb_image_write to encode and stb_image to decode. It is header-only, so the Windows build needs nothing packaged. The implementation macros go in this file alone, with STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC, so the symbols stay private to this translation unit. STBI_ONLY_PNG keeps the decoder small. I keep libpng as the default on the other builds rather than switching everywhere, because libpng writes an sRGB chunk and stb does not. The header comment will state this: the same pixels, other bytes. The build files still need a look, to set the define for the Windows target and to find the stb headers.

On the stb path I set STBI_NO_STDIO and do the file I/O myself, with std::ofstream and std::ifstream opened on std::filesystem::u8path(path). stb's own fopen would take a narrow path, which probably breaks on Windows for non-ASCII names. write_png just encodes through encode_png and writes those bytes, so the file matches the in-memory encoding exactly. encode_png collects the output through a small append_bytes callback into the vector. It rejects a width or height of 0 or less up front, and also fails if stbi_write_png_to_func fails, with a message that gives the dimensions. A write failure reports the path and strerror(errno), which is why cerrno comes in. On reading, I force 3 channels so that grey or RGBA files still come back as RGB. I copy exactly width*height*3 bytes and free the stb buffer. A decode failure reports stbi_failure_reason after the path.

The reading function is new, so it needs a type to return into. Rgb8 in the header holds width, height and the row-by-row RGB codes, and it does no curve decoding. In the libpng build, read_png sets the format to PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and on either failure calls png_image_free before returning an error that starts with "cannot read" and the path. The stb branch closes the anonymous namespace before the public functions, because both its encode_png and read_png live inside the conditional.

Next, the tests lose their png.h includes and use read_png. The sRGB/magenta test reads the file back through it, and png_size in the CLI tests uses it too. New tests should pin down four things: the file bytes equal the memory encoding; a missing file yields an error containing its path; a file of garbage yields "cannot read"; and a folder and file name with spaces round-trips.

Last, since the Windows build has no OpenEXR, the golden check should also run on PNGs. Rendering at 64x32 and comparing maya.png, mentalray.png and preview.png with the goldens, I allow each code to differ by 1, because the float drift tolerated for the .exr comparison can push a value across one rounding boundary. I also allow up to two pixels to differ by any amount, for silhouette edges.